Every download pass writes one history line per combination, but the option page it came from is thrown away. If a line is lost or a history file gets damaged, there is no way to recover it. The pages each pass used should be kept in an archive in the data folder, so missing history lines can be rebuilt from it later. A rebuilt line must match the line the run wrote. That includes the line written when the last page is reprocessed after a combination is added. Archiving should be on by default. If the archive cannot be written, the user should get a note instead of a failed run.

ProcessCombinations currently does everything inline. For each combination line it looks up the put and then the call against a PageIndex and decides whether to write, skip, or ask for a restart. WriteLine then stamps each line with Now(env) at the moment it is appended. That causes two problems for a rebuild. The logic that turns a page into a line exists only inside the run. And every line carries its own clock reading, so nothing records which time a pass's lines were stamped from. I want one road from a page to a line. I'll pull the per-line work out into PricesFor, which returns a verdict (Write, Comment, Unusable, PutMissing, NoSum) together with the fileName, series, fields text and som. The run and a later rebuild from the archive can then both call it, and they cannot drift apart. UsableIndexText gets the same treatment for the index column.

PassResult also needs to say which history files got a line and the single DateTime the pass used. WriteLine will take that time as a parameter instead of calling Now itself, so that reprocessing the archived page at the same time reproduces the same line. This is also why the archive has to store the pass's time and not just the page.

The add dialog's path reprocesses the last run's page, outside the normal run. It gets its own ArchiveReprocessedPass, which the form calls only when the page equals state_.QuotePage. Any failure comes back as a note, not a run error. RunEnvironment gets archivePages, defaulting to true, so tests can turn archiving off. On the rebuild side, the history module's AddHistoryLines must never replace an existing line.

Tests should pin down several things. PricesFor must give the same verdicts and fields as the old inline code: a put below 0.001 or above 100 gives PutMissing, a Single without a put has its price treated as 0.0, and a non-positive sum gives NoSum. All lines in one pass must share PassResult::time. Reprocessing must also archive its pass, and a rebuilt line must match the one that was written.